The task bars copy every conversation record each time they rebuild. The projection filters records into a fresh list, then grouping and the done-day keys copy them again, and this runs on every top-bar and left-bar rebuild. The visible set should instead refer to the kept records, so that filtering, ordering, grouping and the done-day keys work without copying, while the results stay the same.

Today `ConversationListGroupingStrategy::build` takes a vector of records and builds a list of pointers into it before calling `appendEntries`. So a caller whose visible set is already pointers into `m_records` has to copy the records into a vector, only for them to be turned back into pointers. `sidebarCollapsibleDoneDayKeys` also takes only a vector. On the task-bar side, `visibleConversations` returns copied records. `rebuildTopBar` even builds that copy just to test `empty()`.

My plan is to add a `RecordRefs` overload of `build` and of `sidebarCollapsibleDoneDayKeys`, the latter with the same `grouping` and `days` parameters as before. The vector versions stay, and they turn their input into pointers through a small `refsTo` helper and forward to the new overloads, so existing callers keep working. Keeping the vector versions avoids changing every caller at once.

The pointers are only valid while the vector they point into lives, so callers must keep the source list in place. Here that list is `m_records`, held by the task bars.

The done-day walk has to keep the order of first appearance and keep skipping pinned tasks. The projection's `filtered`, `inSearchOrder` and done ordering move to pointers too. In `inSearchOrder`, the last record for a given id should still be the one that stands for it.

Tests should check that the vector and ref overloads give the same entries and the same day keys for the same list.